The command-line packer can add inputs and apply effects, but it has no way to cut an image into a grid of cells or to attach frames to a root entry. Users need `--split` and `--attach`, both repeatable. They should run in the exact order given and mix with each other, because later steps depend on earlier ones.

Right now PackOptions has inputs, layout settings, sortMode and an `applies` list of strings, and RunPack adds the inputs and then runs each apply. A split changes which entries exist: it removes the original and creates cells. An attach refers to entries by name. So an attach that names a split's cells has to run after that split, and the two kinds need one shared ordering. Keeping two separate string vectors in PackOptions would lose that ordering. I'll add a SetRequest with a Kind (Split or Attach) and the raw text, and a single `setRequests` vector in the given order. A defaulted operator== lets parser tests compare whole requests directly.

CLI11 stores each option's values in its own list, so the parser has to rebuild the interleaving from `parse_order()`. Both options need one value per occurrence so that what follows is still an INPUT, like `--apply` already works. RunPack then runs the set requests after AddInputs and before the applies, and a failure returns kExitUsage. The tests should pin down mixed `--split`/`--attach` ordering, a value followed by a positional input, and an error stopping the run.